When the data module connects to a Firebird server and the database file is missing in the configured folder, it should fail the way a wrong password does. It should return false from Connect and report "Cannot connect to database (…)". It must not leave a new empty database behind. A mistyped server path should be reported, not hidden behind a fresh, empty store.

Today the server test covers only one refusal: a wrong password, where Connect() returns false and LastError() contains "Cannot connect to database (". Nothing checks what happens when the password is right but the folder on the server holds no database. The data module probably has a path that creates the database when it is missing. I need to look at how Connect() chooses between opening and creating when a host name is set, and make sure a missing file on a server counts as a refusal. If Connect() can currently create the file there, that has to change.

Rather than adding a near-duplicate test, I turn the existing one into a small table of cases, each with a name, a password and a folder. Each case copies storage_ so one case cannot leak into the next, and SCOPED_TRACE shows which case failed. The missing-file case uses the correct password and a folder "none" under root_. After the loop I check that "none/Dozewell.fdb" does not exist. That pins down both the reported error and the absence of any side effect, and relies on databaseFile() joining the folder with Dozewell.fdb.